When ServerDir is configured as a network share such as "//server/share/prog/", the log file name is composed from that raw share path, which the system cannot open. If the share is not mounted yet, the log lands in the wrong place or nowhere useful. This holds even after the share connection succeeds. The monthly log should follow the share once it is connected, so log lines end up in the server's log folder.

Today the constructor composes fFileName once. When ConnettiCartellaDiRete connects the share, it only calls CreaLogFile if the log is not Available. So a name composed while the share was unmounted, whether a fallback path or an empty name, stays in use even after the mount appears. Now that GetServerDir answers the mounted local folder or empty text, the log name really can change after the connection. I need to remember which program's monthly file the log is. I'll keep that in fMonthlyFileOf, and FollowConnectedShare will recompose the name from it after a connection.

I won't recompose unconditionally, because a name the caller set explicitly through SetFileName must stay as it is. SetFileName therefore clears fMonthlyFileOf, and UseMonthlyFileOf sets it again after composing. FollowConnectedShare recreates the file only when the name changed or the log is unavailable. A test should check that a log built before the mount moves to the mounted log folder after connecting, and that an explicitly set name does not move.